The utility discovery benchmark always opens the client with a fixed receive buffer. It also counts intake CPU only on the event-loop thread, and only from the end of any stall. The benchmark should run with a chosen receive buffer. Its intake CPU figure should cover every thread from the send to the last answer, so stalled runs report the socket reader's work honestly.

Right now RunUtilityDiscovery takes only the network setting and a stall length. It starts the client with defaults, so the transport is opened with the client's fixed requested receive buffer. intakeCpuMs is the difference in ThreadCpuMs between the probe's start and the tick that saw the last answer. With a stall, the probe starts after the stall. Any work done by the socket's reader thread during the stall, or at any other time, never shows up, so the intake ratio comes out too low. I'll switch to whole-process CPU: a ProcessCpuMs reading via CLOCK_PROCESS_CPUTIME_ID, taken just before Execute and again whenever the probe sees the result count grow. The probe keeps its thread CPU for the busy-stretch figures.

For the buffer, I'll add a receiveBuffer parameter. I'll pass it through the ClientEnvironment built from RealEnvironment into StartClient. That way OvNDCPClient::OpenTransport uses the requested value instead of the constant. The bench's option parsing gains a receive-buffer option, defaulting to the client's value. Process CPU also counts other threads, such as Qt's, so the figure can only go up. A test should pin down that a stalled run's intakeCpuMs includes the work done during the stall, and that it stays 0 when nothing arrives.